Frustum creation handles bearings and elevation limits in one long inline block, which is hard to follow. A NaN elevation limit, whichever position it is given in, should reject no elevation, for both the containment test and the envelope, and tests should pin that down.

Today `Frustum::create` works out the azimuth sector and the elevation band inline. A bearing difference at or past the wide full-circle limit, or at or below the narrow one, gives the whole circle. A NaN difference gives a NaN sector that holds no bearing. Otherwise the shorter arc is taken, and on a tie the one that keeps clear of north. For elevation, if either limit is NaN, both `theta_min` and `theta_max` become `t1 + t2`, which is NaN. Every limit rejects only on a true comparison, so the band rejects nothing. That rule is subtle, and no test covers it.

I'll move the sector and band logic into two small helpers that return start, end and wrap, or min and max, and `create` will assign from them. Behaviour stays the same; the `<utility>` include is probably no longer needed. Tests should check that a NaN upper limit still contains a point at high elevation. They should check that a NaN lower limit contains a point well below the horizontal. They should also check that a full-circle frustum with a NaN lower limit gives an envelope that reaches `max_distance` on every side.